Startup failures in gnatrix, such as bad command-line options, a data directory that cannot be entered, or a platform that fails to initialise, are only written to stderr. Launched without a terminal, the user sees nothing and the program silently quits. Fatal startup errors should reach the user in a way suited to the host system.

Right now main prints every startup failure with fprintf to stderr, prefixed with "gnatrix: ". It does this in three places: when parse_options fails (exit 2), when platform_enter_data_dir fails, and when platform_init fails (both exit 1). Only a console shows that. I am already moving host-specific concerns behind a system layer. The mixer loader now goes through system_library_load and system_library_function instead of SDL calls and a hard-coded .so name. So the right step here is a single system_report_fatal call that each host implements, for example with a message box or a log. Patching three fprintf sites with platform ifdefs would repeat the same per-host logic in each place.

The exit codes stay exactly as they are. Only the reporting path changes. The "gnatrix: " prefix now becomes the implementation's job, so I need to check that the system layer adds it. The platform_init failure passes platform_error(), which is a C string, so the function takes const char*. A test should confirm that each of the three failures still returns its code and hands the exact message to system_report_fatal.